The pace and monitor-layout settings each need a fixed spelling in the settings file and on the command line ("auto"/"every-tick", "each"/"span"). Today nothing in the shared settings header ties each value to its text, so the parser, the writer and the command-line code can drift apart. I want one authoritative mapping per setting, with its key name. A stored text that names no value should fall back to the setting's default rather than failing.

The header already declares `Pace` (Auto, EveryTick) and `MonitorLayout` (Each, Span) as small enums next to `Settings`, but nothing here says how they are spelled on disk or on the command line. That leaves every reader and writer to hard-code its own strings, which is how a typo or a renamed value breaks round-tripping. I want a single table per setting, pairing each enum value with its text, plus constants for the keys "pace" and "monitors". I'll order each table so its first entry is the default. That lets a fallback lookup return `table[0]` without a separate default constant that could disagree with the `Settings` member initialisers.

I'm using three small templates over a fixed-size array reference rather than a switch per enum, so any later choice setting can reuse them. `parse_named` returns an empty optional on no match, which the command line can report as an error. `named_or_default` is for file loading, where bad text quietly means the default. `named_text` goes the other way and also falls back to the first entry's text for a value missing from the table. Matching is exact and case-sensitive, so "Auto" does not parse. That needs `<cstddef>` for `std::size_t`. The settings load/save code and the argument parser probably still need to switch over to these tables. Tests should cover the round trip for every entry, unknown and wrong-case text giving nullopt or the default, and the two key strings.